The sample-files record is written once, the first time the program starts, and never again. If the program is later moved, or the installed copy starts after a copy run from the build tree, the record still lists files in the old samples folder. Loading the samples then finds nothing, or picks up files that belong to another copy. The record should be rebuilt whenever it does not describe this program's own samples folder. Samples the user deletes from that folder should still just be skipped and should not trigger a rebuild.

Right now `RecordSamplePaths` returns early whenever the "Snapshot" setting is non-empty. `Form1::Form_Load` gates step 106 on the same raw check, `settings->read("Snapshot").isEmpty()`. `LoadSampleFiles` decodes the stored string with `DecodeText` and `kSampleKey`, splits it on "|", and appends each part that exists and is not already listed. So once any record exists, it stays, whichever folder it was built from. A moved install, or a build-tree copy that ran first, leaves a record whose paths point elsewhere or nowhere. `LoadSampleFiles` then quietly adds nothing, or adds another copy's files.

Simply rewriting the record on every start would be the blunt fix. It would also change what "samples the user deleted" means, because a fresh listing would just drop them. The better test asks whether the record belongs to this folder. I will pull the read-and-decode part of `LoadSampleFiles` into a const helper, `recordedSamples()`. It returns an empty list when the decoded record is empty, and the split parts otherwise. Both the loader and a new predicate, `SampleRecordNeeded()`, can then share it. The predicate says a record is needed when nothing is recorded. It also says so when any recorded path does not start with `samplesFolder()` plus `replace::kSeparator`, or has another separator after that prefix. A path in a subfolder is not something the lister would have produced for this folder, so it counts as foreign.

Deleted samples are the edge case I have to keep right. Their paths still sit directly under the prefix, so the predicate leaves the record alone, and `LoadSampleFiles` keeps skipping them through its `FileExists` check. An empty record, or one whose decoded text is empty, counts as needed, which keeps today's first-start behaviour. Because the check is a plain string prefix, it depends on `samplesFolder()` producing the same form of path that was written. It probably builds on `programFolder`. Form1 now routes `programFolder` through `dataFolder(...)`, so the paths being compared should come from the same source. That still needs a look.

`RecordSamplePaths` will return early on `!SampleRecordNeeded()` instead of on a non-empty setting. `Form_Load` step 106 will ask `fileAdding_->SampleRecordNeeded()` too, so the two decisions cannot drift apart. The write itself stays as it is: list the folder with "*.*", join, encode, store as Latin-1 under "Snapshot". The open-samples question after loading is also unchanged.

At the same time, the title, dialogs and settings types are moving from `app` to a `desktop` namespace with headers under "desktop/". So this file's includes and every `app::applicationTitle`, `app::Answer`, `app::Buttons`, `app::Icon`, `app::Dialogs` and `app::SettingsStore` become their `desktop::` forms. Form1, the sets tab and the file-adding tests move the same way. Form1 also picks up pointer loading from `desktop`.

Tests should pin several cases. A record listing files in another folder is rewritten for this folder on the next `RecordSamplePaths`. A record of this folder's files, some since deleted, is left untouched, and loading adds only the ones that still exist. A recorded path in a subfolder of the samples folder counts as a stale record. No stored record means one is written. The existing validate and add-files tests should pass unchanged apart from the namespace.